The Qt form window ignores several form properties. BorderStyle has no effect: dialogs, fixed-size single windows and tool windows all come up as ordinary resizable windows. WindowState is not applied either way, so wsMaximized does nothing, and a user maximizing or restoring the window is not reported back. The window does not move when the form's Left/Top change, a user's move does not update the form, and poScreenCenter does not centre the window on screen. Ported forms need to look and behave as they were designed, so these properties must work in both directions.

Today the form's top-level widget only carries model changes back on resize. In its resize handler, after a spontaneous event, it sets ClientWidth and ClientHeight, with the menu bar's height taken off. There is no handling for moves or window-state changes, and nothing turns TFormBorderStyle into Qt window flags or a fixed size. So a bsDialog form is a plain resizable Qt::Window. SetWindowState(wsMaximized) never reaches the widget, and SetBounds on the form does not move it. The missing piece is a two-way mapping between form properties and the QWidget.

For the border style I want a small function from style to flags. bsDialog maps to Qt::Dialog with title, system-menu and close hints. bsSingle is a titled Qt::Window with min/max buttons. bsToolWindow and bsSizeToolWin both map to Qt::Tool, bsNone to frameless, and the default is a plain Qt::Window. A separate predicate says every style except bsSizeable and bsSizeToolWin gets a fixed size, which means minimum equals maximum. Changing flags on a shown QWidget hides it, so the view has to show it again after a restyle. The test must check that the window is still visible. For window state I map both ways between wsMinimized/wsMaximized/wsNormal and Qt::WindowStates. In changeEvent, a spontaneous WindowStateChange writes the new state back to the form.

Position needs care. A spontaneous move should write x/y into the form through SetBounds, keeping Width and Height, but not while the window is minimized or maximized. Otherwise a maximize would overwrite the form's normal place. Model-driven calls like SetClientWidth can run user OnResize handlers inside a Qt event handler, so I wrap them in GuardedCall. I also keep a record of where the user last put the window, so later syncs from the model do not pull it back. For poDefault and poDefaultPosOnly the window system chooses the place. For poScreenCenter the view computes the centre of the primary screen from the form's Width and Height. An alternative is to leave every position to the window manager, but then the form's Left/Top would never match the real window, and centring would not be predictable.

The mouse and key helpers that FormViewTest kept privately, Click and Key, move into the shared QtViewTest fixture along with a new Wheel helper. The gallery tests also need them. So this test file drops its own static copies, and it needs QGuiApplication and QScreen for the centring check.

The tests should pin these down. Over bsDialog, bsSingle, bsSizeable, bsToolWindow and bsSizeToolWin, check the windowType, check whether the size is fixed (minimumSize equal to maximumSize), check the window stays visible after the restyle, and check its width still equals ClientWidth. Then check that wsMaximized maximizes the window and wsNormal restores it. Check that SetBounds(40, 30, …) puts the window at (40, 30). Finally, a 300×200 bsDialog with poScreenCenter should appear at half of the primary screen's size minus half of the form's size. bsNone is left out of the loop, since frameless flags do not change windowType, which is probably not worth asserting.